Playback and recording through PortAudio can drop out when the machine is busy, because the device keeps only the driver's default high latency buffered, which can be very short. For an editor handling whole takes, a dropout is far worse than added delay. Keep enough sound buffered to ride out load.

Right now StreamParameters sets suggestedLatency straight from the device info. It uses defaultHighOutputLatency for output and defaultHighInputLatency for input. On some host APIs those "high" values are still only a few milliseconds. A scheduling hiccup can then underrun playback or overrun the capture buffer. In an editor that means a damaged take, which costs much more than a little delay before sound starts.

The fix is a floor rather than a fixed value. I add a constant of 0.1 seconds and take std::max of the default and that floor. A device that already reports a larger high latency keeps its own figure. I don't expose a setting, since nothing asks for tuning. The play cursor follows the blocks the device hands back, so a bigger buffer should not desync it. That is worth confirming in the cursor code. std::max needs <algorithm> included if it isn't already. A test should check that suggestedLatency is never below 0.1, and that it equals the device default when the default is higher, in both directions.